When a file of the service's is fetched into a folder that is missing here, the folder we create for it is recorded as if the user had added it. If a deletion of that folder made here is still waiting, it then looks like a folder made anew. The deletion can go to the service and take the service's content in it. A folder made for the service's item should count as the service's, so the pending deletion keeps that content.

Today CheckParentOf handles a parent that is not stored by calling AddItem on its path, and with queueFolderAdd it also queues an extra XSYNCFolderAdd row once the folder is stored. That is right for a folder the user made. It is wrong when createMissing is set, because then we create the folder only to hold an item of the service's. The record then carries an add row, probably queued by AddItem itself. The deletion check treats an open FolderAdd row as the user adding the folder anew, and sends the deletion, which removes what the service holds in that folder.

So under createMissing I want to record the folder with no row at all. A new private RecordServiceFolderOf does this. It reads the local info and requires a folder, fills the keys, and if the parent is empty it calls CheckParentOf again with createMissing. That way missing ancestors are recorded the same way, not through AddItem. Then it stores the folder with RecAdd. It returns false when the path is no folder here or the store fails. I also want a public RecordServiceFolder, wrapped in Guarded, so that other paths that learn of a service folder, such as journal replay, can record one the same way. Those callers still need a look. The user-made path, AddItem plus the optional extra row, stays as it is.

A test should queue a folder deletion here, then fetch a file into that folder. It should check that the recreated folder and its missing parents are stored with no FolderAdd row, and that the deletion is dropped rather than sent.